When a write job, station command or ledger publish is given an MQTT broker address, credentials file or CA file that cannot be used, the tool goes ahead and creates its context anyway, and that context may already write the settings file. A bad broker option should be refused up front, with the reason printed and a bad-arguments exit, before anything is stored.

Today main only refuses to start early when the settings file is damaged; it then builds the Context from global, settings, output and stop. Broker options are probably checked only later, when StartMqtt runs. By then the Context may already have written settings, so a mistyped URI or a missing credentials or CA file leaves stored state behind for a job that never ran. I can't simply call StartMqtt earlier, because it also needs a station and actually starts the link. So I am splitting out ReadMqttOptions, which reads and checks the URI together with the credentials and CA files and prints the reason when one is wrong. A small lambda applies it only when a URI is given: with no URI there is nothing to check. It covers writeJob, stationJob and ledgerPublish, and each applies only when its subcommand was chosen.

StartMqtt should probably reuse ReadMqttOptions so the two checks cannot drift apart; that still needs a look. A test should pin that a bad broker URI, or an unreadable credentials or CA file, exits with kBadArguments and leaves the settings file untouched, and that runs with no broker URI behave as before.